Large raw files, such as 61 megapixel DNGs, sometimes fail to decode on a heavily loaded machine because the raw helper process runs into its wall-clock limit. The limit should be wide enough that such files still decode under heavy load rather than being killed.

Today raw_helper_time_limit_ms is 120000, so a helper run gets two minutes. Its comment assumes 48 and 61 megapixel DNGs take 30 to 40 s on a loaded machine, but a 61 megapixel file is reported to have taken 122 s at a load average of 25 on 8 cores. That is just past the limit, so a decode that would have finished is cut off. The limit is a safeguard against a hung or runaway helper, not a performance target, so I raise it to 300000 ms. That leaves more than double the slowest reported time and still ends a helper that is truly stuck. I also extend the comment with the 122 s case so the margin can be understood later.

The address-space room constant, raw_helper_room_bytes, stays as it is. The problem is time, not memory. Where the limit is enforced and whether anything that waits on the helper has a shorter timeout of its own still needs a look, because a tighter outer wait would make this change pointless. A test can check that a helper is still stopped once it passes the limit. Pinning the exact value is not useful.